The message dialog controller holds its dimmer, background and okay/cancel buttons as raw owning pointers, so the cleanup for each one is written by hand. Its ownership should be automatic, matching the other dialog controllers, so these objects are freed reliably and cannot leak or be deleted twice. Tests' inspection accessors should keep working unchanged.

The message controller keeps dimmer, background, okay and cancel as raw CSprite* and CGuiButton* members. The class owns them, but nothing in the type says so. The .cpp probably frees them by hand in the destructor or an unload path, which is easy to get wrong on early returns or when the sprites are rebuilt. The other dialog controllers (password, save-level, text entry, story pages and so on) are moving to std::unique_ptr in the same sweep, so I'm converting this header the same way and adding <memory>. I'm keeping raw pointers in the accessors through .get(), so GetOkayButton and GetCancelButton still return CGuiButton* and test callers stay the same.

The .cpp still needs a look. Every place that creates one of these objects has to hand ownership to the unique_ptr, by assigning a new object or using make_unique. The manual deletes have to go, or they will free the objects a second time. A null check probably stays, because cancel may never be built when twoButtons is zero. Wherever a raw pointer is passed on, for example to register a button, it should use .get(). A test should check that the okay and cancel accessors still return the built buttons, that cancel stays null in one-button mode, and that the dialog can be destroyed without freeing anything twice.